When a PictureControl is rendered into an image or other surface whose pixel ratio differs from the widget's, the choice between the normal and the sharper picture follows the wrong ratio. It should follow the scale actually being painted at, so grabs and offscreen renders look crisp and correct.

Right now paintEvent decides `sharp` from `painter.device()->devicePixelRatioF() > 1.0`, plus the check that `sharperPicture()` is not null. That asks the device about its own pixel ratio. When the widget is rendered into an image set up with another ratio, that ratio is not necessarily the one in effect while painting, so the wrong image can be picked. What matters is how many device pixels one logical pixel covers through the painter. I'll measure that with `painter.deviceTransform().mapRect(QRectF(0, 0, 1, 1)).width() > 1.0`. As I read it, that also reacts to any scaling applied to the painter, not only to a pixel ratio. It does not look at the height, and a shear or rotation makes the mapped width an approximation, but that is acceptable for choosing between two images.

ImageList::draw makes the same device-ratio decision for its double-resolution cells, so it gets the same measure. Other places that branch on devicePixelRatioF probably need a look too. A test should render the control into a QImage with a ratio above 1 and with a ratio of 1, check which picture is chosen each time, and also cover an explicitly scaled painter.